The sources are formatted unevenly. Some lines run past the project's column limit, and some short bodies are split across lines even though they would fit on one. The code should match the project's clang-format style everywhere so that diffs stay clean and reviews stay focused on behavior.

In this test helper file, two lines go past the line limit. One is the decode_word call inside decoded, which carries the cyrillic_set cast, the reinterpret_cast of coded.c_str(), the text buffer and its size. The other is the file lambda in read_dictionary, which wraps path_in_folder(...).value() in slurp on a single line. The other files have the same kind of drift in both directions. Over-long one-liners such as coded_length and same_word need wrapping. Short bodies such as join and read_offset were split but fit on one line, so they should be joined. Comment columns, string literals and printf calls also need aligning.

I am reformatting only, with the project's formatter, rather than hand-picking line breaks, so the result is reproducible. Nothing semantic changes: argument order, casts, and the .value() call on the path stay identical. The existing tests for decoding and dictionary read-back should pass unchanged. Rerunning the formatter afterward should leave the files untouched.